Report queries against a table get slower over time because the database's planner statistics for that table go stale. When a report connection opens for a specific table, the statistics should be current. When it closes, they should be refreshed, so later reports keep planning well.

Right now the ReportConnection constructor only calls connectDB with quiet diagnostics and records whether it opened. The destructor just disconnects if the connection is open. Nothing ever touches table statistics, so the planner works from whatever the server last gathered. I'll add two helpers in a new ReportIndexes header. One takes the connection and statement handles plus the table name and runs right after a successful open. The other runs in the destructor just before disconnectDB. Doing it here means every report gets it without each caller having to remember.

There are edge cases. If request.table is empty there is no table to target, so the open-time step is skipped. If the open failed, the destructor returns early and touches no handles. The refresh must not throw from a destructor, and I still need to check how the helpers report errors. A test should pin three things: no open-time statistics call happens for an empty table and no statistics call at all for a failed connect, the refresh runs before disconnect, and disconnect still runs.